On a host without an app store, such as a desktop where the program is installed as a package, the option menu still offers "Write a review". Nothing can open a store page there, yet the row is shown and offered as a choice. The review alert already stays silent on such hosts, so the menu is the odd one out. The menu should leave the review row out on those hosts and keep Cancel working, whether tapped, pressed as Escape or used when a screen dismisses the menu. Choosing Cancel must select nothing and open nothing.

Today OptionMenu::getUIActionSheet always builds the sheet with seven rows, the last being the review row. The profile name is the destructive button, and the cancel button comes after all the rows. The header comment numbers them as the platform does: profile name 0, rows 1 to 7, cancel 8. Both dismiss() and the switch in didDismissWithButtonIndex depend on those fixed numbers. dismiss() passes kButtonCancel, and the switch maps each index to its handler, with the review row at the end.

WriteReviewAlert already has a host-wide "has store" setting behind setHostHasStore, which show() checks before counting down. It has no getter, though. I'll add a static hostHasStore() that reads the atomic. The atomic itself needs another name so it doesn't clash with the new function. With the getter in place, getUIActionSheet can build the row list and append the review row only when the host has a store.

The catch is the numbering. When the review row is gone, Cancel moves up into the review row's old index. Passing kButtonCancel from dismiss() would then point at a button that doesn't exist. A plain tap on Cancel would reach the switch with the review's number, so Cancel would act as "write a review" and open the store anyway. I could keep two sets of constants, but the sheet already knows its own cancel index. So dismiss() will use uiActionSheet_->cancelButtonIndex(). didDismissWithButtonIndex will return early when the index equals sheet.cancelButtonIndex(), before the switch runs. This catches Cancel in both layouts, and when the review row is present the check still leaves the real review row alone. The header comment needs updating so it says Cancel is identified by the sheet's cancel index and that a host without a store shows no review row.

The test should set the host to have no store and remember the previous value so it can put it back. It opens the menu and checks the exact button titles, with "Cancel" directly after the introduce row and no "Write a review" anywhere on screen. Tapping the sheet's cancel index must close the panel, notify no delegate, open no URL and leave the review countdown unchanged. It should then open the menu again and check that dismiss(false) also closes it without any choice. At the end the test restores the host's store setting.